The document window's File menu cannot bring other files into a drawing. I want an Import… command (Ctrl+Shift+I) that places the chosen images, PDF/EPS pictures or SVG drawings in the current document. I also want a Parse PDF command that turns a selected PDF or EPS picture into editable graphics. It should be enabled only when the selection allows it.

The File menu currently ends its document entries with Export, whose action only forwards to the controller with the document. Import can follow the same pattern. It captures controller and document, checks that the controller is still alive, and calls its importFiles. The controller probably asks the prompter for paths using the view's importFileTypes and then hands them to the graphic view. Parse PDF is different: it acts on the view's selection. It calls m_graphicView->parsePDF() and then documentStateChanged() so the window's actions refresh.

The enabled state belongs in documentStateChanged, next to revert. There I set parsePDF from m_graphicView->canParsePDF(). I still need to confirm that selection changes also reach documentStateChanged; otherwise the item can go stale. A test should trigger import with two copies of a PNG and expect two graphics and an edited document. It should check that the offered extensions include svg and pdf, and that parsePDF stays disabled for a bitmap. A second import with no answer should add nothing.